The switchboard builds its own hardcoded list of programming windows: a "Schedule N" entry for each schedule, "Clock" when a clock board is present, and then a fixed set of names. The menus and the quick-open commands keep their own separate copies of the same windows. These copies can drift apart. The switchboard should list exactly the windows the rest of the application knows about, in a defined order, and only those available in the current state.

Right now `frmSwitchBoard::reload` clears the list and adds a "Schedule %1" row for each schedule up to `Capacities::kSchedules`. It adds "Clock" only when `m_context.state.ClockBoard` is set, then appends five literal names, from "Custom Page Groups" to "Class Of Service". Meanwhile `EditorCommands::QuickMenu` parses those same strings to decide what to open. The two must agree by hand, and so must the menu table. I am moving the programming windows into entries held by the window registry, and the menus and commands are built from those entries. The switchboard should ask `EditorCommands::switchBoardEntries` for its rows rather than keep a third copy. That way the text it shows is exactly what `QuickMenu` resolves.

To do this the switchboard needs the `WindowRegistry`. I pass it to the constructor as a const reference and keep it in `m_windows`. Whoever constructs the switchboard has to pass the registry, and the header needs the new member; both still need checking. `Capacities` is no longer used here. The clock-board condition now has to come from the entry's availability check on `AppState`, not from a special case. A test should confirm the rows: the same texts in the same order as before, with "Clock" present only when there is a clock board. It should also confirm that row 0 is still selected after `reload`.